Path-name helpers (PathNames, and AsciiFold that it uses) sit among the name-generation code, though they deal with platform path rules, so the layering is muddled. Computing the log file's name also needs a whole RenameJob, so nothing without one can ask it. Move the path helpers in with the platform code, and let the log name come from just the log path and target folder.

Today PlanBatch and RunRename each build a LogName by handing it the entire job plus FileServices, even though all it probably needs from the job is the log path and the folder being renamed. That ties the log layer to RenameJob and forces any future caller, such as undo or preview code that reads a log, to fake up a job. Meanwhile PathNames lives under engine/names yet sits next to platform concerns like NameEscape, and it pulls AsciiFold along with it. I'll move both headers under engine/platform and update every includer to the new path; some other sources besides this one are already known to need it, and I still need to check for stragglers. I'll leave the headers in one place rather than keep forwarding stubs at the old path, so nothing keeps a dependency on the wrong layer.

For LogName I'll change the constructor to take the log path text and folder text, and pass job.logPath.Text() and job.folder.Text() at both call sites. Because KeepOffTheLogName in planning and LogNameHeld in the run have to see the same name, the two sites must agree. A test should pin that a LogName built from strings yields the same name as before for a given job, and that planning still refuses a batch whose entry would land on the log file's name.